The test helpers give no way to deliver messages posted to the main thread. Async callbacks and change messages therefore never fire in tests, because the tests' main thread runs no dispatch loop. Tests need to drive these messages for a bounded time to check async behaviour.

The test support namespace kestrune::test has helpers such as makeTemporaryHome and a waitFor template. By its own comment, waitFor waits on a condition and pumps nothing. The test binary's main thread is the message thread, but nothing on it ever runs a dispatch loop. So anything posted through triggerAsyncUpdate, change broadcasters or similar async paths just sits in the queue, and a test waiting on it sees nothing happen. I'll add a helper that runs the loop for roughly a given number of milliseconds. It uses juce::Time::getMillisecondCounterHiRes as the deadline and calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true. When nothing is pending, it sleeps 1 ms instead of spinning.

JUCE doesn't expose that function in a public header, so I declare it myself inside namespace juce, next to a comment explaining why. I'm not reusing waitFor, because it deliberately pumps nothing and other tests may depend on that. A test should post an async update, call the helper with a short budget, and check that the callback has run.